Reading an instrument CSV file works only from a path on disk, so a file whose contents are already in memory has to be written to a temporary file before it can be read. The CSV reader should accept in-memory contents as well. Its result should also report the count a POINT line stated, rather than a finished caption string that belongs to the loading layer.

Today ReadCsvFile resets the header (Delta to 1e-9, AcqMode cleared, every channel's DispOn to 0), opens a TextFile, walks the header lines and reads the samples, all in one body. The tests write bytes to a temp file just to reach it. I will move the line loop and sample read into a helper that takes an already-opened TextFile, with the header reset pulled out separately, so that a path entry and a new bytes entry share the same read. That means the header also includes string_view, and the text-file dependency moves out to io/text_file.h in the source. The result now carries the formatted caption acqDataSizeText, built from wfm_messages::kAcqDataSize, which ties the CSV reader to WFM messages. I will replace it with an optional statedPoints that holds h.Points as the POINT line set it, and the new load layer will build the caption from it. A stopped read still keeps statedPoints, but the loader only builds a caption on success, so that behaviour changes and needs a look. Tests should drive ReadCsvBytes directly and check the points rounding and the failure reasons that carry line numbers. The ReadTextLine tests belong with the text-file code now.